Plugins are found today only in the working directory's `plugins` folder and in the `plugins` folder bundled beside the executable. A user who wants their own plugins to load wherever qorl is started has nowhere to put them. Qorl should also look in a per-user plugin directory, $XDG_DATA_HOME/qorl/plugins, or ~/.local/share/qorl/plugins when that variable is unset or not absolute. It should sit between the working directory and the bundled plugins, so working-directory plugins override the user's and the user's override the bundled ones.

Today `discoverPlugins` scans `roots.working` and then, when it is set and is not the same directory, `roots.bundled`. The `taken` set hides a bundled plugin whose name the working root already has. The sys.path insertion index for the second root is however many entries the first one added. That two-root special case does not extend cleanly. With a third root I would need pairwise `sameDirectory` checks and a separate index computation for each root. Instead I turn it into a loop over working, user and bundled. It skips empty roots and any root that is the same directory as one already scanned. Each root inserts at the current growth of sys.path over its size at the start, so each root's directories and `common` land behind the earlier roots'. `taken` already carries hiding across calls, so only its comment needs to change. The header comments need the same update.

`defaultPluginRoots` fills `user` from XDG_DATA_HOME only when the value starts with '/'. A relative value is treated as unset, as the XDG spec asks. It then falls back to HOME, again only if absolute, and otherwise leaves `user` empty. The test harness already redirects XDG_CACHE_HOME to a temp dir. It should do the same for XDG_DATA_HOME so a developer's real plugins never leak into test runs. Tests should pin down three things: hiding across all three roots, sys.path order, and the dedup when the user root is the working or bundled directory.